The process's private temporary folder is removed at normal exit and when an uncaught exception ends the program. It is left behind when the process is ended by a signal such as SIGTERM, which is how a desktop session ends its programs. Such folders then pile up in the system temp folder until a later run happens to sweep them. The folder, with any sub-folders a program made in it, should go when the process is ended that way too. The process should still end by that same signal, so its parent sees why it stopped.

Today the folder from ProcessTempPath lives in a function-local static ProcessDirHolder, so exit's clean-up removes it. An uncaught exception removes it through the terminate handler we install. A terminating signal with its default action skips both, so the folder stays. The IPC code has the same gap for its published file and handles it with its own loop of sigaction calls. That loop installs a handler only where a signal is still at SIG_DFL, and the handler removes the file and re-raises. Copying that loop here would give two modules competing for the same signals. Whichever installs second would find a handler already there and skip the signal. So I want one shared place that runs a set of actions at an ending signal and then lets the signal end the process. The IPC code can register RemovePublished there, and this file can register its own remover.

The handler is the hard part. It cannot take g_processMutex, read the path from the PrivateTempDir's std::string, or call anything that allocates. So I keep a plain char buffer with the path and an atomic pid of the process that owns it. Both are set once CreateOwned succeeds, and only if the path fits the 4096-byte buffer. The handler checks that the owner pid equals getpid() and then calls removeTreeAt with AT_FDCWD and that buffer. A path too long for the buffer simply gets no removal at a signal. That is acceptable, because exit still removes it.

removeTreeAt probably ends up in removeContentsAt, and that function is where the handler would break. It lists each folder with dup, fdopendir, rewinddir, readdir and closedir, and fdopendir allocates a DIR. I rewrite the listing to make only system calls. I rewind the folder's own descriptor with lseek, read entries with getdents64 into a 1024-byte aligned stack buffer, and step through the dirent64 records by d_reclen. Unlinking, the EISDIR/EPERM fallback to recursing, the fchmod of read-only folders we own, the kMaxDepth limit and the three passes all stay as they are. With 64 levels of a 1 KB buffer each, the stack cost is modest even on the handler's stack. Normal removal shares this code, so it stops allocating too, which does no harm.

Fork needs care. A forked child inherits the buffer and the owner pid. The pid check already keeps a child's signal from removing the parent's folder. When ProcessTempPath notices a fork and calls holder.dir.Remove(), I clear the owner first so a signal arriving mid-removal does not race it. The child's new folder then sets the owner to the child's pid. The holder's destructor likewise clears the owner before the folder goes at exit, so a late signal never touches a path that is being removed or is already gone.

Registration goes next to set_terminate, inside the one-time installed lambda, so it happens once per process however often the folder is remade. The IPC file drops RemovePublishedAndEnd and its sigaction loop in favour of the shared registration. The re-raise-with-default behaviour needs a check to confirm it lives in the shared helper.

The test should start a child that holds its process folder and makes a sub-folder inside it. It then sends the child SIGTERM and checks two things: the folder, sub-folder included, no longer exists, and the wait status reports the child was killed by SIGTERM rather than exiting normally. The test helper that kills children needs a way to send any signal, not only SIGKILL.